Finding the shared sample corpus is tied to the fixtures helper, so test code that wants the corpus has to depend on that helper just to locate it. Corpus lookup should be a common test facility that any test can use, while the face-photo and portrait tests keep working with or without the corpus.

Today `faceFixture` and `corpusPortraits` both get the corpus from `Fixtures::corpusDirectory()`. Its header describes it as finding the nearest "shared/corpus" above the source tree, and returning empty when there is none. That declaration is leaving the fixtures header, which is turning toward writing sample files such as the new files-without-pictures helper. So these two call sites have to switch to the corpus lookup in the `Talvex::Test` namespace. I'm not introducing a local copy of the search. I also drop "sits beside the repository" from the comment, because how the shared lookup locates the corpus is now its own business. Whether it still searches upward the same way needs a look.

The empty-corpus handling stays as it is. `faceFixture` skips the corpus candidate and falls back to the build's fixture directory and the skimage package path, and `corpusPortraits` returns an empty list. Any other callers of the old function need updating too. Tests should confirm that the astronaut photo still resolves both with and without the corpus, and that the portrait list is empty when the corpus is absent.